The tests drive the design page by handing arbitrary script strings to the browser and by naming editing commands as free-form strings ("Bold"). That keeps a general script-running door and a stringly-typed command path open on the engine and the design document just so tests can poke at the page. I want the production surface narrowed: editing commands offered to callers should be a fixed, typed set, and raw page scripting should be something only the tests reach for. The existing tests must keep checking exactly what they check today.

Right now the design-document tests read page state by calling browser_->Eval with a script string and comparing the result, which is an optional string. They compare it to values like "2" or "1" for the adopted style-sheet count, wait on it with value_or inside Eventually, and wrap it in ASSERT_TRUE where only the presence of a value matters. The undo test also applies bold through doc_->ExecCommand("Bold"), a name the caller is free to misspell. Sibling test files in the suite do the same through form->WebBrowser1->Eval and WebBrowser1->ExecCommand("Bold").

The need is about the shape of the API, not a behaviour bug. A public Eval on the browser invites production code to script the page ad hoc instead of going through the bridge, and a string command name means nothing stops an unsupported or misspelled command from reaching the engine. I want production callers to have a closed set of edits, and the script escape hatch to be something only tests can use.

So I route every test-side script call through a small test-support helper, PageEval, in support/PageScript.h, taking the browser by reference and the script. It has to return the same optional string that Eval returns today, so none of the assertions change meaning: EXPECT_EQ against "2", value_or("-1").toInt() in the line-break position lambda, and the comparison with "300" for the late picture's natural height all keep working. It also has to accept any engine browser, since one markup test builds a local WebEngineBrowser named other and reads its outerHTML. I considered keeping Eval but marking it test-only by convention; that leaves the door open, which is what I want closed. For commands, DesignDocument gets Edit with an EditCommand enumeration, and the bold entry in the undo list calls Edit(DesignDocument::EditCommand::Bold). The main-form tests use the same call through form->Design() instead of ExecCommand on the browser, so bold in design view goes through the document too.

There are edge cases to keep in view. ASSERT_TRUE on a script like "(document.getElementById('late').src = '/tall.png', true)" tests that a result came back, not that it reads "true"; the helper must keep that optional semantics or those asserts would silently change. The adopted style-sheet counts rely on the helper running in the same world as before, so the outline and the design-aid sheets still show up. The bold edit inside the undo sequence must still be recorded as one of the program's own edits, so undo and redo step over it as they did with the string command.

Other places need the same treatment: the design-view, markup-keeping, form/frame/object command and page-switching tests all call Eval or ExecCommand("Bold") directly and move to the helper and to Edit. The form-commands fixture's caret placement can become a shared helper, PutDesignCaretBefore, rather than each fixture building a collapsed text range itself. Production code that still calls Eval or the string ExecCommand needs a look before those entry points can be narrowed.

The tests themselves pin it down: the undo test must still see bold undone and redone, the markup tests must still see "<P>Zweiter" become "<P><b>Zweiter</b>", and the style-sheet counts of 2, 1 and 0 must hold exactly as before.